The frame timing record carries tick and present timestamps that are written every tick but, as far as I can tell, never read. The comment on the counter rate helper also fails to explain its rounding. Both should go: the record should hold only what is used, and the comment should say how the rate is rounded.

Each timer_tick stores this_tick_start, present_start and present_end in timing. The only values that matter are the deltas it accumulates: period_time through previous_tick_start, and blit_time from a second counter read around present_frame. The three stamps look like leftovers, and they keep a temporary t2 alive to fill present_end as well as blit_time. I plan to drop them from frame_timing in the header and compute blit_time directly as the uint32_t-cast difference between a fresh read_cycle_counter() and t. That keeps the same wraparound behaviour as before. Before I do, I still need to search for any other code, such as a stats overlay or debug dump, that reads these fields. Removing them from the struct turns any missed reader into a compile error, which is the check I want.

The comment on counter_rate_text talks about 64-bit versus 32-bit sums, which says nothing about what the expression does. The arithmetic divides down to whole MHz first, then scales by 16666/16000, the 16.666 ms frame against the 16 ms tick. The comment should say that. The arithmetic itself stays as it is. A test should pin the counter_rate_text output for a few periods, including ones below 1000000, so the truncation order holds. It should also check that blit_time and period_time still accumulate correctly across a counter wrap.